When a timetable file holds the same substitute-lesson or holiday key more than once, for example because another program wrote it twice, deleting or editing one of those records also hits its twins, since rows are matched only by date. Each loaded record should be tied to its own row, so that changing or deleting it touches that row and no other.

Right now ReadTable prepares "SELECT * FROM" through SelectAllSql, steps through the rows and fills each CourseRecord. Nothing tells it which stored row a record came from. jgDaike and jgFangjia are about to carry a RowId, so the loader has to fill it in. I test at compile time whether the record has a rowId member, so all other tables keep reading exactly as they do now. For those two tables, RowIdColumn picks a name the rowid can be read under (rowid, _rowid_ or oid, whichever no column already uses). SelectAllSql then puts that name in front of *, and I take the number from column 0.

RowIdColumn returns an empty name when the table has no rowid, such as WITHOUT ROWID or virtual tables, or when all three names are taken. In that case I number rows by their place in the table, counting up from 1. I need to check whether ReadCourseRow reads columns by position: the extra leading column could shift it. The writer side (RowSql) uses these numbers too. Tests should load duplicate keys and confirm that deleting one record leaves the other rows in place, and they should also cover a table without a rowid.